The guarantee that deleting folders or matching files, and clearing attributes on matching files, never reaches through a link into the folder it points to is checked only by a test tied to the Win32 file system. It is a promise every file system implementation should keep, so it belongs with the shared behaviour every implementation is held to, not with one platform's tests. This file should keep only tests that are truly Win32-specific.

Today NothingReachesThroughALink builds an outside folder with a plain file and a read-only file, and a tree holding a link to that folder. It then runs five operations against a fresh win32::Win32FileSystem: DeleteFolder on the tree, on tree+"link" and on tree+"link\\", DeleteMatching on "link\\*.*", and SetNormalAttributesMatching on "link\\*.*". After each it expects the plain file's content to be unchanged and Lookup to still report the other file as read_only. Nothing in those expectations is special to Win32. Only the setup is: it calls SetFileAttributesW, CreateDirectoryW and MakeLinuxLink directly.

The same file already runs the FileSystemContract suite through Win32Harness, which is where a cross-implementation promise probably fits. I'm taking the test out of this file and placing the check with the shared suite. There the link and read-only setup has to go through whatever the harness offers rather than raw Win32 calls, and that part still needs a look. The moved test should keep all five entry points, including the trailing-backslash form and the wildcard forms, and assert on both outcomes: the plain file's content survives and the read-only flag stays set. Once the test is gone, I'll also check whether helpers such as WriteBytes, ReadBytes, Widen or MakeLinuxLink are still used anywhere in this file.